When a label mixes the body face with a fallback face, the text is cut into runs in a way that can break clusters apart. A combining mark after a letter drawn from a fallback face (for example U+2070 from STIX Two Math) can end up in the body face, separated from its base. A zero-width joiner or non-joiner after that letter can be pulled back to the body face. A word joiner that the body face lacks can split a body-face word. Marks and joiners should stay with the character before them, so that clusters are shaped together in one face.

As I understand it, shape_with_fallback now picks a face for each character by coverage: the body face if it maps the character, otherwise the first fallback that does. That works for letters. It goes wrong for characters whose only job is to continue the cluster before them. The combining acute U+0301 is in both the body face and STIX Two Math, so after U+2070 (only in STIX) it probably gets sent back to the body face. The mark is then shaped in a separate run with no base. Joiners have the same problem. U+2060 is not in the body face, so it probably sends a lone word joiner to a fallback and cuts "a" and "b" into three runs.

The rule I want is this: a character that continues a cluster (a combining mark, ZWJ, ZWNJ or the word joiner) takes the face of the character before it and does not trigger its own coverage decision. Joiners and the word joiner draw nothing visible, so keeping them with the preceding face costs nothing. Letting coverage decide for them breaks shaping. A mark at the very start has nothing before it, so it falls back to the normal choice. For "\u0301a" that is the body face, and the whole text stays one run. The text after the continuing character goes back to normal selection: in "b\u2070\u200cc", the "c" returns to the body face.

The test should check both the run texts and the face each run uses. It should compare run fonts with same_font against the body face or the right fallback. It should first assert the coverage facts it depends on: U+0301 is in both faces and U+2060 is missing from the body face. Otherwise a font update could quietly make the cases meaningless. The cases are: a mark after a body letter and after a fallback letter, ZWJ between two fallback letters, ZWNJ before a body letter, a word joiner between body letters, and a leading mark.